The game's state is spread over many separate globals: names, dice, score pad, turn counters and the controls. Nothing can copy or compare it as a whole. Tests that check "this input changed nothing" each keep their own partial snapshot, and those snapshots leave out fields. Playing a game aside must hand back exactly the game that was running, even when it fails partway, and the dice must then continue as if nothing had happened. The running game should be one value that can be copied, restored and compared. Separately, the score-pad slot named "Bonus" actually holds the upper-section sum, and its name should say so.

Today each "nothing changed" test builds a TStand. It copies Spielblock, Wuerfel, WurfZahl, AktuellerSpieler, DurchgangZahl, GewaehlteZeile and Steuerung, and compares against a fresh one afterwards. The rules-versus-game test keeps its own TSpielstand. That one holds the pressed dice instead of the whole Steuerung. Neither copy covers SpielerNamen, SpielerAnzahl, SpielerAktiv or LetzterSpieler. The two snapshots already disagree about what "the game" is, and every new field risks being missed again. SichernSpielstand's TDaten repeats the same list field by field.

The root cause is that the game is not one thing. I want a single game value that holds the names, dice, pad, counters and the controls' state for the current turn. It should be default-constructible and compare with a defaulted operator==. Then a snapshot is just a copy, and resetting is just assigning a fresh value. TSteuerung has to move into the game-data header so it can be part of that value. That is why the test now pulls in spielbild.h and spielstand.h. I could instead extend TStand with the missing fields, but that only repeats the drift. The copies in the tests and in TDaten would still be separate lists to keep in sync by hand.

The working copy of the controls, Stand, becomes part of the turn state inside the game. The course-of-games bookkeeping moves into its own struct beside the game. That covers the window, observer, generator, game count, Geaendert and Tiefe, and the existing names become references into it so the code reading them is unchanged. SichernSpielstand then copies the turn state as one piece. Between operations (Tiefe == 0) it must still record the controls the window is showing, not the working copy. TDaten shrinks to the game number plus that turn state.

The case I care most about is playing a game aside. It has to put back the whole game, not just some of the fields. It must also restore Partien, because WiederherstellenSpielstand refuses a saved state whose Partie differs. The generator must also end up where it stood, so the next real throw is the one it would have been. All of this must hold when the aside run throws inside an operation. In that case Tiefe and Geaendert are in mid-operation values, and the game is half-changed.

Other places need changes too. The rules-versus-game test drops its TSpielstand and compares against the global, spelled ::Spiel, because its fixture has a member function named Spiel. BerechnenSummen and every test that reads the upper sum switch from Slot::Bonus to Slot::ObenSumme. The "total slot" input case in UnpassendeEingabenAendernNichts picks the renamed slot too. The old TStand goes away in favour of copying and comparing the whole game.

I am adding a test, AbseitsGespieltBleibtDasSpielWieEsWar. It first records the dice a reroll gives from a fixed start. Then it repeats that start twice and plays aside in between: once normally, and once with a dice source that throws after WuerfelZahl dice. Probably the aside game's opening throw uses those first dice, so the later throw fails inside an operation. Each time the test checks four things. The aside window got the default name "Spieler Eins". The game equals its earlier copy. The following reroll gives the recorded dice. The state saved before still restores.